With many VPN clients connected, the Status tab in server mode is one long flat list. There is no way to narrow it to a client's name or address, and no way to choose how it is sorted. Admins on busy servers have to scroll through thousands of rows to find one client. The wanted outcome is a filter field and an order choice above the client list on the Status tab, with Ctrl+F on that tab putting the focus in the filter. The list must keep updating quickly on every poll while a filter or order is set.

Today the Status tab holds the clientsTree widget itself. createTabs adds it directly in server mode. In other modes it is reparented to the window and hidden, so it always has an owner. setAppModeServer reinserts it at statusTabIndex when indexOf returns below zero. findSlot only handles the log page. To put controls above the list, the tab's page can no longer be the tree. I will make a plain container, clientsPage, with a zero-margin vertical layout holding a ClientListBar over the tree, and pass that container everywhere the tree was used as a tab page. The alternative is to wedge the controls into the tree's header or the corner widget of the tabs. That would tie them to the tree's painting, and it would not give Ctrl+F an obvious target. With the container, hiding and reparenting the page in client mode carries the tree along, so the "always owned" rule still holds.

The tests in this file now check against the page instead of the tree. In modeAtStart, tab 2 must be clientsPage and the tree's parentWidget must be that page. In modeSwitch, indexOf(page) must be 2 in server mode and -1 otherwise. In clientsTreeAlwaysOwned, the tree must not be visible whenever the page is out of the tabs. The header text and the single column should be unchanged.

Other places change too. The shared fixture's showClients and the benchmark must switch to the page rather than the tree, or setCurrentWidget on the tree would silently do nothing. The log test for Ctrl+F gets a column saying whether the filter field, clientFilterField, takes focus; on Status it should. The benchmark should also time keystrokes into the filter at the largest size, and polls with a filter and an order set next to the same polls without.